Decoders have two overlapping ways to refuse a header that announces a bigger picture than its file can hold: a per-format pixels-per-byte check with its own fixed free allowance, and the decode budget. Only the budget should remain, so there is one set of limits to tune.

`CRaster::PixelsFitData` lets any picture of up to `kPixelsAlwaysAllowed` (1 << 24) pixels through. Beyond that, it accepts only if `(pixels - kPixelsAlwaysAllowed) / pixelsPerByte < fileBytes`, and it refuses whenever `pixelsPerByte` is zero. That is a second, per-format estimate of the same thing the decode budget already tracks: how much a given number of coded bytes can pay for. It also has its own free allowance, separate from the budget's. With both in place, a file can be refused by one limit and accepted by the other, and the fixed 2^24 cannot follow the budget when the budget's allowance is split.

I am dropping the helper and its constant rather than rewriting them in terms of the budget. The budget already weighs coded bytes per coding scheme through `DecodedBytesPerCodedByte`. `SizeFits` and `kPictureBeyondDataText` stay, so decoders keep the same refusal message. I still need to check that no decoder calls `PixelsFitData` any more. The test should pin the divided allowance: with the allowances divided by 16 and 1000 deflate bytes paid, the memory and work limits equal the allowance over 16 plus what the data pays for. Dividing by 0 should count as 1 and give the whole allowances back.